The list-mode test for undecryptable values builds its encrypted fixtures by filling the protection settings positionally. It therefore depends on the struct's member order and breaks, or silently misassigns, whenever that struct changes. The fixtures should state user password, key length and AES explicitly.

Today ValuesThatCannotBeDecryptedAreEmpty builds four fixtures with brace initialisation of fx::Protection, such as {"pw", "owner", 40} and {"", "owner", 128, true}. That only works while Protection is an aggregate whose first members are user, owner, bits and aes in exactly that order. Protection is probably changing alongside this, through a reordered or added member or a constructor, so the positional form either stops compiling or quietly puts 128 or true into the wrong field. I'd rather not chase the order. Instead I'll add a small local lambda, protectedBy(user, bits, aes = false), that default-constructs a Protection and assigns the fields by name.

The lambda leaves owner at its default instead of "owner". I still need to confirm that Protection's default owner password works with protectPdf. Otherwise the fixtures change in a way that matters. The four cases stay the same: a 40-bit file with a user password, 128-bit with an empty and a non-empty user password, and 128-bit AES with an empty one. The assertions should still pin down that every one of them lists empty values, never ciphertext.